The tests that check a run's outcome judge it only from the strace trace, so on Windows they have nothing to go on. They should also read the Windows calls the tool's test copy logs. From that log they should tell which calls touched the volume while the tool held it open for writing, including deliberately failed or shortened writes. That lets the same checks hold on Windows.

Today a RunRecord carries the trace of system calls as strace wrote them, and helpers like descriptor_of and volume_descriptors work out which calls hit the volume's descriptor. Windows has no strace. The test copy of the tool logs its Windows calls instead, so I give RunRecord a windows_calls list alongside trace. I also add a parse_windows_call that reads one log line back into a WindowsCall. A normal line carries name, handle (the access mask for CreateFileW), bytes asked, result, bytes moved and path. A "!" line marks an injected failure, and "short" means a partial move rather than an outright failure. A line that fails to parse yields an empty call.

The second helper, windows_calls_on_volume, mirrors the descriptor tracking. A successful CreateFileW with write access whose path ends in a backslash plus the volume name opens a handle. Later calls on a held handle count as on the volume, and a successful CloseHandle releases it. Tests should pin down a failed open, a read-only open, a close and handle reuse after close. The short-move marker matters because volume_write now loops over partial writes.